The header comment on the batch-results writer spells out the full CSV columns and the JSON object layout. That duplicates what the README's "Batch runs" section documents, and the two copies can drift apart. The comment should point readers to the README for columns and keys. It should keep only the facts that matter to this code: counting from 0, the null timer coverage, the meaning of "trust", and how times are written.

Today the header opens with a long block. It gives the CSV header line, a sample JSON object with its swept, settings, frames, gpu_s, wall_s, timer_coverage, timer_coverage_fires and trust keys, and a note on --report. The README's "Batch runs" section is meant to be the place where users read the file formats. With the schema written out here too, every change to a column or key has to be made twice. I want to cut the header down to a pointer to that README section, plus the semantics a reader of this code needs. Those are: one CSV row per measured frame, with `config` and `frame` counting from 0. The JSON holds one object per configuration. "timer_coverage" is null until enough long frames exist, and it is also null for a statistic of no frames. "trust" can be "wall_s", "gpu_s" or "unknown". Times are in seconds and written so they read back exactly, with nine significant digits in the CSV.

This is a comment-only change to this file, so no behaviour moves. A test of the writer's output is still worth keeping as it is. I should also check that the README section really lists the columns and keys the old comment gave, including timer_coverage_fires, before I drop them here.